The main window tracks its one-run-at-a-time rules with a handful of loose flags and a queue spread across its own members. These are hard to follow and cannot be tested without the window. I want that bookkeeping gathered in one place. Callers should state plainly whether a queued action ends the running search or waits for it to finish. The behaviour itself must not change.

Today TMainForm keeps running_, in_runs_, run_wanted_, superseded_, quit_seen_, host_exiting_ and an after_run_ vector. WhenIdle takes a bare bool supersedes_run: with no run it carries out the action at once, and during a run it queues it when false and also marks the run superseded when true. So calls like TabControl1Changed, Delete1Click and PropClick pass true, and N3Click passes false. Nobody reading the call site can tell what that boolean means. I'm moving the state into a ui::RunScheduler member runs_, built with a callback to RunOnce. WhenIdle will take a Wait value, kEndTheRun or kLetItFinish, instead of the bool. The places that read running_, such as the enable check for kPropBtn, the stop button, the hourglass in OnSetCursor and Searching(), will ask runs_.Running().

In this file the work is mostly mechanical. Every true becomes kEndTheRun and N3Click's false becomes kLetItFinish. That keeps its promise to clear conditions without disturbing a running search. FindBtnClick and ShowQuickSearch need the same change, and the header has to drop StartRuns and the flags. I still need to check where HostExiting lands. A test of the scheduler on its own should confirm a few things. kLetItFinish must never cause ShouldGiveUp, while kEndTheRun must. Queued actions must run before the next requested run. Nested requests should fold into a single run.